Two client-side tests that check account and income/expense-category kinds stop being trustworthy once the test server also holds the demo's accounts and categories. They insert rows at fixed low IDs and then read whatever row is current after opening. With demo rows present, those IDs may already be taken, and the first row may be a demo row rather than the inserted one. The tests should add their own rows beside the demo data, move to those rows explicitly, and then check the shown kind text, so they pass whatever demo data is present.

Right now `openAccountsAreNotReopened` inserts a ZH row with ID 1 and expects `aYHL` on the just-opened dataset to read 银行存款类, without positioning. That only works while its row is the only one, or the first one. `accountAndCategoryKindsOnTheirDatasets` inserts ZH rows 1 and 2 and locates them, but reads SRZCLB's `SRL` display text straight after `categories.open()`, again trusting the current row. With demo accounts and categories on the server, the inserts at IDs 1 and 2 can collide with existing rows. Any unpositioned read is then checking a demo row whose kind may differ.

I'll keep the tests' intent and move their rows out of the way. They get IDs 99 and 91/92 for ZH, and 91 for SRZCLB. Every check then follows a `locate` on the test's own ID: a new locate of 99 in the first test, and a new locate of 91 on the categories dataset. Clearing the demo data in these tests would be the alternative. It would hide the interplay the demo data creates and fight whatever setup puts it there, so placing rows beside it is less intrusive. A short comment in each test says why the IDs are high.

Edge cases still need a look. I need to confirm the demo data doesn't already use IDs 91, 92 or 99. I also need to check whether SRZCLB's `BH` value '01' is constrained to be unique and might clash with a demo category. If it does, the insert count of 1 fails loudly rather than silently, which is acceptable. The tests should pin down that the located row's `YHL` shows 银行存款类 or 现金类 and carries the 类别 label. `QMJE` stays read-only, and the located category's `SRL` shows 收入类. The untouched part of `openAccountsAreNotReopened` still checks that opening Sfkfs leaves Zh active.